Opening a document whose chart of accounts has two accounts with the same code currently succeeds. Reports would then count both accounts under that one code. Loading should refuse such a tree as damaged and give a reason naming the duplicated code. Accounts anywhere in the category tree count.

Right now KamokuKubun::initWithCoder is a public wrapper that starts the recursive overload at depth 0. The recursion reads child categories and then the accounts of each category. It never compares account codes across the tree, so a duplicate code in two different categories gets through. The templates give every account its own code and nothing renumbers one, so a duplicate can only come from a damaged or hand-made file.

I will move the public initWithCoder out of line. It will own a SeenCodes<Kamoku::kMaxCode> and pass it by reference down the private recursive overload. The set has to be shared across the whole tree, because a check per category would miss duplicates in sibling or nested categories. When an insert fails, the reader fails with "two accounts with code N". I'm doing the same for sub-account codes inside Kamoku and for division codes. Tests should cover three things: a duplicate code in two separate categories is rejected, a duplicate in the same category is rejected, and a tree with distinct codes still loads.